When two copies of the program (or two windows) save a setting at about the same moment, one save can wipe out the other's. Each copy re-reads the settings file, merges in its own pending keys and writes the result. If both do that at once, the later write is based on a read taken before the earlier write finished, so the earlier copy's change is lost. Saving should be serialized across processes so that each copy keeps the other's keys. A copy that crashes mid-save must not block others forever, and a save that cannot proceed should report why.

Today SettingsStore::save records the key in g_unwritten and marks g_snapshot invalid. It then calls readStore to get the file's current contents, lays every unwritten entry over that text, and writes the result with writeFileSafely, creating the folder just before the write. The re-read handles the case where another process wrote earlier. But nothing stops another process from writing between our read and our write. That gap is a classic read-modify-write race, and the last writer silently drops the other's keys.

The fix is an exclusive lock held across the read, the merge and the write. I'll use flock on a separate file, the store path with ".lock" appended. Locking the store file itself is a poor fit because writeFileSafely probably replaces the file, and a lock on the old inode would then guard nothing. flock also has the property I want: the kernel releases it when the descriptor closes, including when a process dies. A stale crashed holder can't wedge everyone. I'll wrap it in a small RAII class so that every early return or exception path closes the fd.

I'll make the lock non-blocking with a deadline rather than a plain blocking LOCK_EX. A save runs on the UI path, and a hung holder shouldn't freeze it indefinitely. I'll try LOCK_EX with LOCK_NB, back off starting at 1 ms and doubling to a 20 ms cap, and give up after 4 seconds. If the deadline passes, held() is false, and save reports "Locked by another program" through tellFailure and returns. The key stays in g_unwritten, so a later save still carries it. A few failure modes should not block saving. If the lock file can't be opened, I treat the lock as held; that folder can't take the store file either, so the write will fail with the system's own reason. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks locks, and I fall back to writing as before. I'll open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600.

Because the lock file sits beside the store, the folder has to exist before the lock is taken. So the mkpath call moves out of the try block to the top of save, and it reports its failure through tellFailure directly instead of throwing FileWriteError. That changes the path the message takes, but not its text. The comment at the re-read should say the read now happens under the lock. I'll add includes for sys/file.h, chrono, thread and algorithm.

A test should spawn two processes that each save a distinct key many times in a tight loop, then check that the file ends with both keys present. It should also check that an exclusive lock held externally on the ".lock" file makes save report failure after the timeout without losing the pending value. A third case: killing a lock holder should let a waiting save proceed.